Setting a key in an INI file mishandles some unusual inputs. These include files of a single byte, even a single NUL byte, and BOM-less UTF-16LE files that have an odd byte count or start with an empty line. The writer should keep such bytes intact: 8-bit files stay 8-bit, UTF-16 files stay UTF-16, and a stray final byte stays at the end.

The data table for schreibe already covers plain files and an empty file. An empty file simply becomes "[A]\nx=1\n". What it does not cover is how the writer guesses the encoding of a file without a byte-order mark. That guess probably looks at NUL bytes in alternating positions, so very short files are the weak spots: one byte, or one NUL byte. So are odd lengths, where the last byte has no partner. A file whose first line is empty is another, because "\n\0" gives almost nothing to judge from. In these cases the detection can misfire, cut off the odd byte, or write the new key in the wrong width. I still need to check the detection and splitting code in the writer itself and adjust it for these cases.

I want the tests to fix the exact bytes of the output. A one-byte file, NUL or not, counts as 8-bit: it gets a newline and then the new section. For the UTF-16LE cases, x=1 is inserted in UTF-16LE right after the [A] line. The trailing odd byte "~" is kept unchanged as the very last byte, and the empty first line is kept as it is.